Today anyone can run `zib setup` or `zib poll` on a live agent's psyche perch (for example `t-psyche`). Doing so takes the psyche's messages and leaves the perch registered as an ordinary listener's perch. After that, neither `zib live start` nor `zib live revive` takes it over, so the agent never comes up. A psyche perch should belong only to the agent's psyche wrapper. Every other setup or poll of it should be refused with a message pointing to start/revive, send and commune. This should hold both before the agent first runs and while it runs.

At present `run_setup` and `run_poll` check only that the id is valid and then bring the perch online under whatever mode they are given. Nothing distinguishes an id ending in the psyche suffix. A stray poll therefore records the perch in a non-psyche state, and start/revive will not reclaim it. The fix belongs at the top of both commands, before anything is written. I add a helper in the zibery state code, `self_of_psyche`, which strips the suffix and returns the Self only when what remains is a valid live agent id. Ids like `psyche`, `-psyche` or `t-psyches` then stay usable by anyone. The only exemption is the wrapper's own inner poll: `--psyche` together with `ZIB_UNDER_WRAPPER=1`. Either one alone is still refused, and setup is always refused.

This breaks existing tests that read a psyche's spool with a plain `poll <id>-psyche --once`. In this messaging file, the signoff test's spooled and live reads and the drop-file announcement read, and in another file the echo commune brief test, must now poll the way the wrapper does: with `--psyche` and `ZIB_UNDER_WRAPPER=1` in the environment. The live background poll needs the same options.

The new test should cover setup (plain and with a mode under the wrapper) and the various poll forms, with and without the env variable. Each must exit 1, print nothing to stdout, and print the refusal text. It should check that no perch directory is created beforehand, that the perch is in the Psyche state after start and after revive, and that the wrapper form succeeds and emits a pulse trigger.